The handheld edition of the grid control should offer no title tips and no printing, saving or loading. Today it behaves like the desktop grid. Saving to or loading from a file currently proceeds normally. For a handheld grid both should refuse without touching the file or the grid's contents.

In this file, SaveToFile opens the named file for writing straight away and writes the grid out. LoadFromFile refuses only when the grid is in virtual mode or m_bFilling is set, then opens the file for reading. A handheld grid is going to carry an m_bHandheld member, set once and never cleared. Both functions must return false for such a grid before std::fopen runs. If the check came after the open, the "w" open would already have truncated an existing file, and an open failure would pass through ReportOpenError, showing an error for something that was refused on purpose. So the check goes first in each function. In LoadFromFile it joins the existing early-return condition.

The rest of the feature lives elsewhere. SetHandheld has to destroy any title tip window already made. GetTitleTips now reports false when handheld. CreatePrintout returns null, and Print probably needs a look so it refuses too. A test should save to an existing file on a handheld grid and check that false is returned and the file is unchanged. Loading should return false and leave the cells unchanged.